Double-clicking a message that comes from a file the document includes, such as a warning "in /path/lib.php on line 6" or a stack line "/path/lib.php:10", marks a line in the current document instead. That is the wrong file, and the line is cut to the document's end when it is shorter. The message should open that file at the named line. If the file is already open, its tab should come to the front rather than the file being opened again with a prompt. Messages about the document itself should behave as they do now.

Today `MarkMessageLine` takes the selected item and the active editor, reads the line number with `MessageLineNumber`, and clamps it to the active document's line count. It never asks which file the message names. A run of main.php that warns inside lib.php therefore lands on a line of main.php, often its last one. I need a `MessageFileName` beside `MessageLineNumber` that reads "in FILE on line N" or "in FILE:N". The form then has to decide whether that name points away from the active sheet.

The syntax check names its document by the sheet's caption, a bare name, so a name only counts if it is absolute and an existing file. Otherwise a caption such as "main.php" could be taken for some other file. I compare canonical paths against the sheet's `Hint()`, so symlinks and relative parts don't cause a false mismatch. If another sheet already holds the file, I activate it. I call `FilesPageControlChange` myself, since setting the index probably doesn't fire the change handler. Calling `OpenFile` on an open file would ask whether to open it again. If nothing holds it, I open the absolute path. If the active sheet still isn't that file afterwards, because opening failed or was refused, I return rather than mark a line in the wrong document. The editor and its line count must be fetched only after the switch, and a null editor or an empty document just returns. The existing clamp still covers a line past the file's end.

A test should run a document that includes a library that both warns and throws. It should double-click each of the "on line N" and ":N" forms starting from main's tab. It should then check that the active sheet's hint is the library, the caret sits on the named line, the sheet count stays two, and no message box appears.